The drawing sheet has no way to reach the analysis features. Users want to right-click the sheet, or press the Menu key while it has focus, and get a menu there. It should list circle crossings in a separate window, toggle crossing marks on the sheet and geodesic circles, and save the sheet as an image or as map data.

Right now Form1 wires up keyboard shortcuts such as Ctrl+S, Ctrl+P and F5, but Picture1 has no context menu. The crossing list, crossing marks, geodesic circle mode and image and map-data export have no entry point on the main window. I'm putting a custom context menu on Picture1 and handling it in a new private slot, showSheetMenu, which takes the requested point and maps it to global coordinates. The checkable items read their state from session_.analysis each time the menu opens, so a stale checkmark can't show. Every action except the crossing list goes through run(), so nothing a session command throws reaches the event loop.

The crossings window is modeless, parented to the form and deleted on close. I'm holding it in a QPointer so that after it closes, the next request builds a fresh window instead of touching a dangling pointer. That means a forward declaration and a new member in the header. sync() also has to refresh the window, but only when it is visible, so an open list follows redraws. Tests should check that the checkmarks match session state, that reopening after a close works, and that an open list updates on sync.